The sale's totals and its receipt lines ask whether gross display applies by passing a bare 1, which reads like a number rather than a yes/no flag. Both places should state that flag plainly, with unchanged amounts, so the intent is clear to readers.

In BerechneSummen and Zeilenliste, IstBruttoanzeige(1) decides two things. In BerechneSummen it sets the display mode passed to BerechneBelegbetraege, which gives the sale's netto, brutto, VAT and purchase value. In Zeilenliste it sets whether the receipt prints gross unit prices and line totals. The literal 1 probably converts to true, so the amounts are right today. Still, it suggests a count or an index, and the two calls have to agree so the receipt lines add up to the total.

I am only writing true at both calls, not adding a named constant or a wrapper, because one plain literal is enough. The longer BerechneSummen line gets wrapped. I still need to check IstBruttoanzeige's parameter type to confirm the result stays the same. A test should check that the sale's gross total equals the sum of the gross receipt lines.